The play list (file list) window does not exist yet. Anything asking the UI to select a line in it does nothing, and the window cannot be opened. Users need a working file list window that opens on request and stays tied to playback and app state, so that selecting a line in it actually takes effect.

Right now the UI adapter answers PlayListWindow() with a placeholder, NoPlayListWindow, whose SelectLine ignores its argument. No factory is registered for WindowId::FileListView, so the registry cannot open that window. In Application, MakeMainWindow builds the folder dialog controller, then the MainWindow, but builds nothing for the file list. I'll add a FileListController built from state_, ui_ and *playback_. The UI adapter will hold a plain PlayListWindowPort pointer that Application sets to that controller. The factory in the constructor will build a FileListWindow parented to window_. The window is a Qt child and may be created and destroyed many times. That is why the controller, not the window, is the port: selection requests keep working when no window is open.

Lifetime is the edge case. fileList_ must be declared before window_ so it outlives the window that refers to it. The UI adapter's pointer starts as nullptr until MakeMainWindow sets it. I still need to check that PlayListWindow() is never called before then, or guard it. A test should confirm that selecting a line reaches the controller. It should also confirm that opening FileListView builds the window through the registry.